The today's-purchases window has three faults. Alt+S works from any program, so it captures and overwrites the saved picture even while the window is minimised or hidden. Five-digit item numbers are cut off beside their check boxes. The printed delivery note carries the chosen day's date, not the date it is printed.

Right now listPicture only refuses a picture that is over pictureSizeLimit. It never checks whether the window can be seen. Because Alt+S reaches savePicture from anywhere, a minimised window still draws its list and writes 截图预览.bmp over the earlier picture. I'll add a small onScreen helper, meaning visible and not minimised. listPicture returns null when it fails, and savePicture shows the balloon "窗口已最小化或隐藏，未截图" and returns early, so no file is written. The existing picture-failure test has to show the window first, or it would hit this new early return instead of the failure it means to test. A new test should check that the image is null before the window is shown and after it is minimised, and that an earlier file keeps its bytes.

The number column keeps its fixed columnWidths entry, so large numbers get cut off. I'll add fitNumbers and call it after every fill and after dropTicked. It calls the shared fitNumberColumn with checkable set to true. The totals item is last and holds the row count, which is the largest number, so one fit is enough. For the print, I'll pass QDate::currentDate() to printDateText and rename the test so it checks today's date and the absence of the chosen day's date.